The command-line tool cannot be used on its own. It takes one path and a saved task list, so even a quick rename means building a .tvt file in the window first. Its refusals are also poor. A task list that fails to load still prints a "Dry run: 0 of …" summary. A bad switch or value gets only a generic "Invalid command line arguments!" that does not name the problem. One message reads "Error: Error:". A hand-written UTF-8 list without a byte-order mark yields no tasks.

The wanted outcome:

- Tasks can be typed as switches (-Rename, -Timestamp, -Attributes, with -Regex, -Number, -Name and -Save). A typed task behaves exactly like the same task read from a list.
- Several paths, or a shell glob, are processed with a single summary.
- -Change chooses whether files, folders or both are changed.
- --help, -h and --version work as they do in other Linux tools.
- Errors name the wrong argument and end with a usage hint.

Today the console switch parser recognises only -Retrieve, -Hidden and -SubFolders. Everything else, paths included, goes into the desktop arguments unchanged. When a value is wrong it sets only an invalid flag, and the front end then prints the same "Torvane Command line error: Invalid command line arguments!" for an unknown switch, for `-Retrieve all` and for a bare -Hidden. A task list that fails to load still flows into the dry-run report, so the user sees "Dry run: 0 of" with exit status 2. That is misleading: nothing was planned at all. The reserved-character refusal also prints "Error: Error:", probably because a caption is added both where the error is made and where it is printed.

First, the parser has to return the positionals separately from the desktop switches, together with an error text. The messages need to be specific. For example, `-Retrieve: "all" is not one of files, folders or both.` and `-Hidden needs none, hidden, hidden-no-system, system or all.` The CLI prints these as "torvane-cli: …", then the usage line, then a pointer to --help.

There are two edge cases in the parser. -Apply takes no value, so the arguments that follow it stay paths. A slash-prefixed switch such as /quit still belongs to the desktop, while /abs/c.jpg is a path. Once a load has failed, the dry run must stop with status 2 and print no summary. I will add a check for that in the refusal loop: status 2 means no "Dry run:" text on standard output, and no case may contain "Error: Error:".

For typed tasks I considered a separate CLI-only task model. I am not taking that route, because the window already turns editor fields into a task line. Building the same line from the switches means a typed task and a list task cannot drift apart. It also lets -Save write a file the window loads, byte for byte the same as the window's output when the task is named. The tests compare dry-run output from switches, from a list, and from the saved file reloaded.

The attribute syntax needs care. A letter with + or with no sign is on, and every other attribute is off. So "+H-R" is the same word as ATTR=2, and "+R +A" matches the list line for read-only plus archive. Typed tasks run after the task list's own tasks.

For paths, every bare argument is a file or folder, processed in order with one summary. The last argument is the task list when it is an existing .tvt file, or when there are exactly two arguments and no task switch. Every path is checked before anything is written. A missing path must therefore leave photos/IMG_0001.jpg untouched even with -Apply -NoConfirm.

-Change overrides the SetAttributeOption preference, whose default is files only. Combining -SubFolders, -Retrieve files and -Change both has to be refused with a hint to type -Retrieve both.

UTF-8 without a byte-order mark is accepted only when the whole file is valid UTF-8 and contains no NUL. That check must carry a sequence cut across the 64 KiB read. Latin-1, overlong forms, surrogates and a truncated final sequence fall back to UTF-16LE as before. --help and -h print the help text and exit 0, and --version starts with "torvane-cli (Torvane) ". An unknown double-dash switch prints the short usage hint to standard error and nothing to standard output.